Several parts of the program decide whether a logger measures humidity by comparing its chip type against a hard-coded code 3, meaning DS1923. Each copies the same private constant. Whether a logger has a humidity channel should come from one shared description of the logger kind. Then the status tab's dew-point hint, the data grids, the charts and the CLI output all agree, and a new humidity-capable kind needs no hunt for magic numbers.

Right now StatusTab::DewPointHint keeps its own anonymous-namespace constant kDs1923 = 3. It returns an empty hint when the state is in file view mode or when state_.ChipType is not that value. The data tab, the chart computation and the two CLI files each carry the same constant and make the same comparison. Since ChipType is becoming a kind type with a profile, I want the humidity question to be answered by ProfileOf(state_.ChipType).Humidity everywhere, not by comparing to a raw byte.

In this file that means dropping the anonymous namespace with the constant and swapping the condition. The file view check and the early return stay as they are. I still need to check that ProfileOf and the profile's Humidity field are reachable through the existing includes. A test should pin down that the hint is empty for a temperature-only kind and for file view mode. It should also check that the hint appears for the humidity kind with the current temperature and humidity readings.